The Edit menu has no Redo entry with its own translatable text, so an undone edit cannot be redone from the menu in a translated interface. Users need a Redo item labelled in their language. The catalogue test should count that new text.

The catalogue test `HoldsEachConstantOnce` counts how many constants each module holds. Right now it expects 157 in "Language", 18 in "UpdateLanguage", 6 in "ModuleError" and 13 in "AccessibleText". The comment above the map lists, group by group, what makes up those counts. Adding a Redo label to the Edit menu puts one more constant in the "Language" module. The count therefore has to go to 158, and the comment should name the Edit menu's Redo so the arithmetic still adds up for the next reader. The other module counts stay as they are.

The real work is elsewhere. The constant has to be declared once in the Language catalogue, with translations for every supported language, and the menu has to use it. I still need to check how Undo is wired there and mirror it. I am keeping this test as a strict per-module map instead of loosening it to a minimum. Its job is to catch a constant that is added twice or never registered, and an exact count of 158 does that.